The parser test files no longer match the project's formatting style. Many test lines run well past the column limit: long `ParsedPPD` constructions, `Popup` and `Grouped` helper bodies, the `kChoices` constant, and struct initialiser tables. So the formatter reports them, and any unrelated edit to these files picks up noisy reformatting. I want these tests brought into line with the standard style so that a formatting check runs clean on them. Test behaviour must stay exactly the same: every PPD text fed to the parser stays identical, and so does every assertion.

In this file the UI block tests build PPD input by concatenating `PPDHeader()`, `PPDLayout()`, the `Popup` helper and literal fragments straight into the `ParsedPPD` constructor call. Many of these expressions sit on one very long line. Some multi-literal blocks, such as the ones in `PickManyAndBooleanBlocks` and `MalformedBlocksAreReported`, are hand-indented under the opening parenthesis, and their longest literal pushes past the column limit. The `Popup` helper's return statement and the `kChoices` definition also overflow. The same pattern appears across the sibling parser test files: range and job-note tests, header and stream tests, flat-interface tests and layout tests.

Nothing is functionally wrong here. The problem is that these files were probably written without running the project formatter, so they disagree with its output. That costs something concrete. A formatting check flags them, and anyone who touches a test and formats on save gets a pile of unrelated whitespace changes mixed into their real change.

The fix I want is exactly what the formatter itself produces, not a restructuring of the tests. I could shorten lines by moving the PPD snippets into named constants, using raw string literals, or adding more helpers like `Grouped`. But each of those changes how the tests read and risks a subtle change in the input text, such as a missing newline or a stray escape. Re-wrapping at the points the formatter chooses keeps the tests recognisable, and once the files are formatted a later formatter run will leave them alone. Where an argument list can't fit after the open parenthesis, it breaks right after `ParsedPPD ppd(` with a four-space continuation. Otherwise the continuation lines align under the first argument. `kChoices` moves its initialiser to the next line. The `cases[]` table in the job-note test becomes one entry per line.

The main edge case is string content. Splitting at existing boundaries between adjacent literals, or at `+` operators, leaves the bytes unchanged, because the compiler joins adjacent literals and `std::string` concatenation is order-preserving. One literal in the stream test gets split mid-content, between `*DefaultKTA: ` and `X\n`. That is still byte-identical after concatenation, but I need to check that no split falls inside an escape sequence such as `\"` or `\n`. I also need to check that the trailing `\n` separators between PPD lines stay in place, because the parser is line-oriented, and the chunk-boundary test depends on exact sizes near the 9990-character filler threshold.

Every parser test file with overlong lines needs the same treatment so the whole test tree passes the check together. The fixtures, `PPDHeader()` and `PPDLayout()`, probably need a look as well. No production parser code should change, and I won't touch any assertion, error code such as `PPDErr_Duplicate` or `PPDErr_BooleanParsing`, or expected value.

No new test is warranted, since behaviour is unchanged. Verification comes down to two things. First, the existing suites must still pass with identical results: the orphan and warning case, the duplicate-keyword count of one popup, the malformed-block error codes, and the min-length table values. Second, running the formatter over these files afterwards must produce no further edits. If any test result shifts, a string was altered by accident, and I would look first at the split literals.